The player can now hand a compositor a picture still in YUV, but the edit compositor only draws pictures that are already decoded to BGRA. It should accept these undecoded pictures and compose them itself. The frame it composes must match, pixel for pixel, the frame it would compose from the same picture decoded with the player's smooth BT.709 conversion. That has to hold when the picture fills the frame alone, when a picture-in-picture sits over it, and when the same track is drawn twice. Otherwise playback and export could show different pixels for the same edit.

Today the compositor tests drive EditCompositor only through the compose helper. Every source track arrives there as a QImage, so the only path tested is the one where the player has already converted each picture to BGRA. FrameRequest can now also carry YuvFrames, plus a trailing flag that I read as "the compositor takes undecoded pictures". The edit compositor should use that. A player's frame that covers the whole output can then be converted once, straight into the result, with no separate decoded copy made first and drawn afterwards.

The risk is that this shortcut drifts from the ordinary path. The contract I want is equality with the decoded picture, not closeness. The reference is built the way the player builds it: the frame is converted with a BgraConverter in BgraSampling::smooth and SWS_CS_ITU709, into a bgraImage in Format_ARGB32_Premultiplied. That reference goes through compose as track 1. A red solid goes in as track 2. The result is then compared with a startRequest on the same EditCompositor. That request gets the same instruction and hands track 1 only as a YuvFrame, built from the AVFrame. Track 2 stays a QImage.

There are three layer setups. In the first, the bottom clip alone fills the frame. In the second, an inset at NRect 0.6, 0.6, 0.3, 0.3 on track 2 covers part of it. In the third, the inset shows track 1 again. The third case matters because one YUV source feeds two draws. The compositor cannot convert it straight into the output there, since the inset would then read a half-finished canvas or convert the source a second time. It should convert the picture apart into its own image first and draw that image in both places. I run a fresh compositor per case so no cached state from one case hides a fault in another.

Content and size both need care. I fill every buffer of the frame with a linear congruential sequence. Then a wrong stride, swapped planes, or chroma taken from the wrong row changes pixels visibly, which a flat colour would not show. I set the colorspace to BT.709 so the compositor has to pick the matrix the reference used. I test two sizes, 640 × 360 and 630 × 354. These are meant to take libswscale's vector conversion and its plain one. Rounding can differ between those two routes, and exact equality must hold on both.

For each case I assert the status is composed, the formats agree, and the images compare equal, naming the case and the width on failure. I also expect the result's base to be null. My reading is that a frame composed from an undecoded picture does not also hand back a decoded base picture. That needs checking against how FrameRequest::Result uses base before I rely on it. The test needs the BgraConversion and YuvFrame headers, plus libavutil's frame.h and libswscale's swscale.h wrapped in extern "C".

Other pieces still need a look as I go. The player must still give decoded pictures to compositors that do not take YUV. A player-level test covers that by swapping a taking compositor for an ordinary one. BgraConverter is gaining a halved conversion done in bands, which hints that drawing at half size may later take undecoded pictures too. This test does not pin that down. It keeps to whole frames at their own size, where equality is the simplest and strongest claim.